On the import wizard's format page, the profile manager button does nothing in the running program. The page only calls a callback that nobody sets outside the tests, so users cannot create, rename or delete text-format profiles from there. The button should open the real format profile manager window. Afterwards the page should refill its profile list and select the previous profile again, or fall back to the default when that profile is gone. The page's information text should also get the same icon-and-text strip the other import pages are getting, including night-screen handling of the icon.

Today TFrameImportFormat::ButtonProfileManagerClick saves any pending edits and remembers the current profile's name. It then calls OnManageProfiles only if that is set, refills the combo and looks the name up again. In the application nothing sets OnManageProfiles, so the click only saves and refills. The window that should open, ShowFormatProfileManager, needs a THarvex4NavEnv besides the manager and kind, and the frame holds no env. So I give SetProfiles an optional Env argument that defaults to nullptr and keep it in a new FEnv member. Existing callers keep compiling, and the wizard can pass its env where it has one. Callers that pass none hand nullptr on, and I still need to check that the manager window accepts a null env.

I keep OnManageProfiles as an override for tests rather than removing it, because a modal window cannot be driven from a unit test. The click calls the callback when it is set and ShowFormatProfileManager otherwise, and I reword the comment on OnManageProfiles to match. The select-again logic stays as it is. If the remembered profile was deleted in the manager, TxtFormatProfileManagerFindProfile finds nothing, FProfile is cleared, and the selection probably falls back to the default.

For the information strip I switch from a plain word-wrapped QLabel to CreateInformationStrip from DataSelectPages, which now returns a container and fills in both a TImage and the label. That gives the frame an FImageInformation member. Its icon is probably registered with the night screen, so the destructor, which is defaulted today, must call UnregisterNightScreenImage. The other import frames get the same treatment. A test should set OnManageProfiles, delete the current profile inside it, click the button, and check that the callback ran once with kind 1, that the default profile is selected, and that the combo holds only "Default waypoint profile".